The exchange settings only let me pick between two check codes: BCC (a sum) and CRC. Meters that follow IEC 62056-21 proper check their frames with an exclusive-or BCC, and I have no way to choose that today, so the program cannot talk to them. I want a third check-code choice for the exclusive-or BCC. It should be stored in the same CSCode setting as 2, be offered in the options dialog, and reach the exchange driver. Existing stored values 0 and 1 must keep their meaning, and any other stored value should still read as BCC.

Right now ProgramOptions carries the check code as a single bool, bcc, which is true for the sum BCC and false for CRC. load fills it through firstChoice, which is true unless the decimal stored under CSCode is exactly 1. The same helper reads RTS. repairChoice writes 0 back whenever the stored number is neither 0 nor 1. save writes bcc as 0 or 1, and exchange() copies the bool into ExchangeOptions. A bool cannot hold a third choice, so the exclusive-or BCC needs a proper three-way value.

I will replace bcc with an iec::CheckCode member whose default is Bcc. The two-way helpers become count-aware. choice returns the stored number when it is a decimal in 0..count-1 and 0 otherwise, and repairChoice resets anything outside that range. RTS is read as choice(..., 2) == 0, so it behaves exactly as before, and an RTS of 2 or 7 still counts as direct. I considered keeping firstChoice for RTS and adding a separate reader just for CSCode. One helper that takes a count is simpler and keeps both settings under one rule, which the header comment already promises: the driver, the status bar and the settings never read a value differently.

The stored numbers are fixed by history: 0 is BCC and 1 is CRC. XOR takes 2. I keep that order in one constexpr table, kCheckCodes, and derive kCheckCodeCount from it. checkCodeNumber and checkCodeOfNumber map in both directions through that table, so save and load cannot drift apart. A code missing from the table maps to 0, and a number out of range maps to Bcc. These functions are public because the options dialog's radio group uses the same numbers as button ids. I also add checkCodeName to give a short label (BCC, CRC, XOR), probably for the status bar. It uses a switch with no default, so the compiler flags a new enumerator that has no label.

Edge cases: a CSCode of -1 or 3 must read as Bcc and be repaired to 0. A CSCode of 2 must now survive repairChoices, where before it was reset. Non-numeric text such as "x" still reads as Bcc, but is left in place until repair is asked for. The RTS range does not change.

Elsewhere, the dialog's radioGroup needs to accept any number of choices so it can offer the XOR button. The header comments on load and repairChoices need to say that CSCode takes 0, 1 or 2. ExchangeOptions has to carry checkCode instead of bcc, and the driver still needs a look to make sure it actually computes the exclusive-or BCC for Xor. Every other user of bcc, such as the status bar, has to move to the new member.

The tests should pin down the following. With nothing stored, load gives Bcc. Stored "1" gives Crc and "2" gives Xor, while "3" and "-1" give Bcc. "x" reads as Bcc and is untouched until repairChoices, which then writes 0. An RTS of 2 is repaired to 0, and a CSCode of 2 is kept by repair. Finally, a save-then-load round trip with Crc returns equal options.